The test driver's visibleTexts (and its other visible-view queries) reports text inside a view that clips to its bounds, even when that text lies wholly outside the clipping ancestor and cannot be seen on screen. Tests that check what is on screen get false positives. Only content actually shown should count.

Today collectVisible walks the tree with a single screen rect. It skips hidden or near-transparent views and adds any view whose window-space rect intersects the screen. It also adds views whose rect is empty. It never looks at clipsToBounds, so a label placed below its clipping parent's bounds but still within the window counts as visible. I want to carry a clip rect down the recursion instead. When a view clips, I intersect its window rect with the incoming clip and pass that smaller rect to its children. If the intersection is empty, I stop descending. Empty-rect views should stop counting as visible, because they show nothing.

The test adds a 100×20 clipping view at y=400 holding a label offset to y=30 inside it. That label sits fully outside its parent but still inside the window. The test should assert that "Clipped" is absent from visibleTexts, while "Trainers" still appears and the off-screen "Below" stays excluded.